When the session ends through logoff, shutdown or a termination signal, the program should not treat it like a person pressing the close button. Today it may stop on a message box that nobody will answer. A warning about settings that could not be written may go unseen. An open start-up question about an unfinished game can cause that game to be archived or resumed as if the operator had answered. What is wanted instead: write the settings at once, ask and warn no one, leave an unanswered game in the journal for the next start, and close the window once no handler is running.

At present the termination callback in the Qt entry point can only close the window, and only after start-up has finished. Closing goes through OnClosed and FormUnload. FormUnload writes the settings, and when the write fails it shows a warning box, which waits for a reply. During start-up, ResumeLastGame calls SettleLastGame. If the signal closes the resume question, whatever answer the box gives is taken as the operator's choice, so the unfinished game is either resumed or archived as NotResumed. In both cases the journal changes even though nobody decided anything.

I want one entry point, OnSessionEnd, that the platform calls. It sets sessionEnding_, and when the window is loaded and not yet unloaded it runs FormUnload followed by FinishHandler right away. That gets the settings onto disk before the process may be killed. FormUnload keeps the failure text in closeSaveFailure_ and shows it only when the session is not ending, so the entry point can still return a failing exit code. FinishHandler already releases the objects once busy_ reaches zero. In that branch it also has to close the view, but only when the window is not already closed and start-up is not under way.

During start-up the event loop is not running yet, so there I only set the flag. FormLoad becomes a wrapper that sets loading_ around LoadAndShow, and it unloads afterwards if the flag was set. ResumeLastGame skips the question entirely when the session is already ending. It also passes a predicate to SettleLastGame so the answer is ignored if the end arrives while the box is open. I prefer that to making the message box report why it was closed, because the flag is owned by the window.

Tests should cover two things. First, an end in the middle of a roll, with the settings writable and with a folder in the place of palvo.ini: no messages are shown, the view is closed, the history is empty, the settings are written before the call returns when they are writable, and CloseSaveFailure carries the write failure text only when they are not. Second, an end during the resume question: the journal stays byte for byte as it was.